When the home folder cannot be written, settings, demos and screenshots will not be kept. Today the player only learns this from the console and the log. The log entry is written before the window exists, and the console may cut the line short. The main menu should show the warning in full for as long as the home stays unwritable. It should say what the problem means for the player first, and then which folder failed and why, so the player can fix it.

Right now home_folder_check builds its message in a local buffer and passes it to console_print, and then the text is gone. The console keeps only the start of a line, up to CONSOLE_LINE_BYTES, so the folder path and the strerror reason can be lost. The test already expects the console line to be the truncated prefix. So the whole sentence has to live somewhere the menu can read it. I'll move the buffer to a file-static g_home_notice, reset it to empty at the start of every check, fill it on failure, and expose it through home_folder_notice(). It returns "" when the home is writable. A re-check that succeeds then clears the notice without any extra bookkeeping.

In the main menu I'll draw the notice on two lines under the top-left overlay. The first line is the consequence, up to and including the colon of the first ": ". The second line is the folder and the reason after it. If there is no colon, the first line is empty and the whole notice goes on the second line. The first part is copied with a precision capped at the local buffer size, so a long prefix is truncated instead of overflowing. Width follows the aspect ratio, the same way the existing loading notice computes it. The notice is drawn on every frame with no fade, unlike the timed notice. The test should check that home_folder_notice() returns the full sentence while the console still holds only the truncated line.